The protection against repeated jumps is only tested on one plain ground. The game must not give a jump back while the player is still in the air. The ground a jump leaves is still reported on the next frame, so without that rule a second press would climb almost twice as high. Today the test for this rule only covers that single ground, so a crate, breakable block or movable could still hand the jump back unnoticed. That check should run on every ground the player may jump from, reusing the setup those cases already share.

Two tests in the player file each build a scene, settle the player and measure how high a jump reaches. JumpsOnlyFromCratesBreakableBlocksAndMovables goes through a table of grounds, each with a `jumps` flag. It taps Up once and tracks the highest Y over 60 frames. It expects a rise of more than 20 units exactly when `jumps` is true, and one Player_Jump_01 sound in that case, none otherwise. AJumpCannotBeRepeatedInTheAirInEitherForm only uses the OnGround level, in the full and half forms. It records a single jump's peak over 90 frames, settles, then presses Up twice, waits 5 frames and presses once more. It expects the same peak within 1.0 and exactly two jump sounds in total.

The gap is coverage. The repeat guard is what matters on every jumpable surface, but it is only checked on ordinary ground. Each kind of ground may report contact its own way. The ground left behind is still reported the frame after the jump, so a crate or movable could hand the jump back while plain ground does not. Folding the repeat check into the case loop makes every ground that allows a jump prove it, and probably in both forms, since the loop already switches form before settling. That works better than copying the second test's scene setup for each ground type, and it removes the duplicate scene.

The peak measurement becomes a small lambda that runs 90 frames and returns the highest Y, starting from `rest`. It serves both the single jump and the repeated presses. The single-jump window therefore grows from 60 to 90 frames. That only makes the rise check more forgiving of slow arcs, and the 20-unit threshold stays the same. The lambda captures `rest` from the first settle. That is fine because the player settles back onto the same ground before the second attempt. I should keep in mind that movable ground could have drifted by then, which the 1.0 tolerance on the peak has to absorb.

For grounds that do not allow a jump, the second part is skipped entirely. Pressing again there proves nothing, and the sound count stays at zero. For jumping grounds, the sound count must go from one to exactly two. The three presses must produce only one more jump, and the peak must match the single jump within 1.0. The test name gains "AndOnceUntilLanding", and the explanatory comment moves onto it.

This is part of a broader tidy-up of the tests that runs alongside it: the cannon pull check joins the barrel-drawing test, the ending scene struct gains a `landed` option so the star-release test can use it, and editor tests that were covered elsewhere are dropped. In this file the key thing the test pins down is that presses in the air add no height and no jump sound, on every jumpable ground.